On page 1, the quitting frame (Frame1) is too short to hold both its button and its label at their set places. As a result, the caption "Click  sur cette icône." is cut off or overlaps the button. The label should sit entirely inside the frame, below the button and on one line, with its whole text readable.

Dragging an object and dropping it on that frame or on its label should end the program, the same way a click does.

When the report is printed, the print job should be named after the report instead of always being called "Umbrafex".

Right now Form1's constructor connects clicks and double-clicks on Frame1, and clicks on Label1, to Frame1_Click, which quits. Nothing handles drops, and the label keeps the geometry it gets from the control table. That geometry does not fit in the short frame next to Command2. MnuImprimer_Click passes the fixed title "Umbrafex" to ImprimerTexte.

For the layout I don't want to edit the table coordinates by hand, because the real pixel size depends on font metrics and screen. Instead, once the controls are built, I compute the space inside the frame's contentsRect that is left below Command2's bottom edge. I place the label there with word wrap turned off. Then I shrink its point size in steps of 0.25 until both the text's horizontal advance and the font height fit. The loop stops once the size is no longer above 5, so a frame that is far too small cannot drive the font to nothing. In that case the label is left at the last size tried, which may still not fit. Because the label starts at bouton.bottom() + 1, it cannot overlap the button.

For dropping, both the frame and the label need setAcceptDrops. The clickable widget classes also need dragEnter/drop handlers that accept the proposed action and emit a new depot signal. I connect that signal to Frame1_Click, exactly as for a click. The print title comes from TitreDeRapport applied to the report text. That helper probably lives elsewhere and needs checking: the test expects the title "Ligne 1" for the text "Ligne 1 \r\n Ligne 2", so it presumably takes the trimmed first line.

The tests should show the page and check several things. The label's text must be unchanged. Its geometry must sit inside the frame and not intersect the button. Its font metrics must fit its contentsRect. A grab of the label must contain dark pixels. Then a drag-enter sent to each of the frame and the label must be accepted, followed by a drop sent to it. Afterwards the quit count should be 2 and the beep count 0. The print test should assert the recorded title.